The trailing comments in the table of example scripts do not line up: the entry with the long regular expression has its comment one column further right than the other four. The file should match what the project's formatter produces, so formatting checks stay quiet and later edits produce clean, meaningful diffs.

The `scripts` array holds five one-line programs: an endless loop, a doubling string, a huge regular expression, a module read, and one that simply returns a product. Each has a short comment saying what it does. The regex entry is the longest string and its comment sits two spaces after it. The other four are padded to one column short of that, so the comment column is ragged. The formatter aligns consecutive trailing comments to a single column, so it probably reports this block. I will pad the four shorter entries by one space and leave the strings and their order untouched, so the program behaves exactly as before.

This is part of a wider formatting pass rather than a one-off fix. Elsewhere I also need to regroup includes, rewrap long lines to the configured width, and drop stray blank lines, all with no change in behavior. The check afterwards is that the formatter reports no differences here and the tests still pass.